The Qt build has no application icon, so its windows show a generic one. Also, the clipboard viewer and version windows live as standalone locals in the startup routine, and the main form cannot open them from its menus. The app should show its own icon, and the main window should own those two windows and be able to open them.

Today RunQtApplication creates the main window and then two locals, TFormClip and TFormAbout, each "created hidden". Nothing ties them to TFormBase, so the option and version menu items have no way to show them. TFormBase is now gaining FormClip and FormAbout members, built in its constructor from the ClipViewer and About interfaces in TShellServices. So the startup routine has to drop its locals and its includes of UnitQrAbout.h and UnitQrClip.h. Otherwise each window would exist twice. I'll leave a comment saying they now come with the main window. Those includes now come in through UnitQrBase.h.

For the icon, I set it once on the application with app.setWindowIcon, so every top-level window picks it up. The icon is a QIcon loaded from the resource paths :/icons/hicolor/NxN/apps/quiret.png at sizes 16, 32, 48, 64, 128 and 256, which lets Qt choose the right size for each place. This only works if those PNGs are actually in the resource file, and I still need to check that. For tests, I want to pin down that the main form constructs exactly one clip window and one about window, and that QApplication::windowIcon() is not null after startup.